Neither the runner nor trelko-grade can report which version it is. Both should accept --version and print the program name and version, the same way --help short-circuits. That lets users and bug reports pin down exactly which build produced a result.

Today the runner's ParseRunnerOptions treats --help specially: its switch throws CLI::CallForHelp, which is caught so that Help is set and options return with no error. Everything else unknown goes through RejectEarlierMistake, so the first mistake on the line wins. There is no version switch. I mirror the help path with a --version switch that throws CLI::CallForVersion. I catch it the same way and set Version. RunnerMain then prints kRunnerName, a space, kProgramVersion from BuildInfo.h, and returns kRunnerOk. Grade gets the same flag, and "Help || Version" skips the folder requirement. Both help texts gain a line.

Ordering is the subtle part. Arguments are parsed reversed, so first-mistake-wins semantics matter. "--version --bogus" should succeed with Version set, matching how "-h ... --bogus" behaves. "--bogus --version" should still report "ismeretlen opció: --bogus". That pair is what the runner test pins down. Grade's test checks the exact printed line against SIM_PROJECT_VERSION.